The cash register emulator can serve a register's fiscal memory, but not its electronic copy. So the program's download of the electronic copy from a register can't be run end to end against the emulator, either by report number or by date. I want to be able to start the emulator for a given register kind and have it also hold an electronic copy of daily reports 1 to N, one report a day. That copy should come back through the register protocol the way a real register sends it. Then this download path can be tried and tested without the hardware.

Today this file only fills an `ECopyServer`. `loadSampleCopy` builds documents with `ECopyBuilder` and hands the whole cache over as bytes. A `CashRegisterScenario` has no electronic copy at all. It answers a task by filtering its stored packets on a number or date range taken from the request's first and last fields. I'll add a companion, `addRegisterSampleCopy(scenario, uniqueNo, firstReport, count)`, that builds one copy file per daily report and stores it in the scenario as register packets.

For each report n, I build the file with `ECopyBuilder` rather than writing its text by hand, so the header and document layout stay the same as the existing samples. Days step from 2 January 2024 at 8:00. Each day has one receipt at 9:00 for two items at 4.50, which makes 9.00 in rate A, and a daily report at 21:00 with that same sale and one receipt. Printout numbers are 2n−1 and 2n, so the sequence is continuous across days. The item name carries a Polish letter and the file name goes through `toCp1250`, so the code page is exercised too.

The file is cut into 300-byte pieces. Each piece has an index starting at 1, an end sign of "1" only on the last piece, the name, and the data. I encode each piece with `RuvikPacketEncoder` against the record layout for its packet type, instead of concatenating fields myself, so field order follows the program's own table. The same pieces are added under both the by-number and by-date task codes, tagged with n and the day as yyyyMMdd, so the scenario's range filtering can pick them out.

Other changes go with this. The emulator's command line needs an option for the number of copied reports, capped like the number of reports and valid only with a register kind. The scenario's range handling must accept the copy requests, which carry both ends in the first number. Whether the date comparison handles YYMMDD against yyyyMMdd should probably be checked in `normalDate`. A test should pin these down: a by-number range returns exactly those files, a by-date range does the same, a multi-piece file reassembles to the builder's bytes, and only the final piece ends the file.